The view menu has no entry for the decision analysis pages ("决策分析"), so users who hold an analysis right have no way to open them. Anyone with at least one "SYS.ANALYZE.…" right should see that entry, placed after the recycle bin and set off by its own separator.

TViewRights, the struct the view menu is built from, carries Administrator, OtherAdm, PointScheme and a MayQuery callback. Nothing in it says whether the user may analyse. BuildViewMenu only has a placeholder comment where the analysis entries should go, and the header comment says those entries come later with the analysis pages. Since the pages now exist, I am adding an Analyze flag to the struct. RightsOf fills it from the user's rights data with HasAnalyzeRight(-1), which I take to mean "any analysis right". BuildViewMenu then adds a separator and "决策分析" right after the recycle bin. I am keeping this as a plain flag, like the other fields, rather than a callback like MayQuery, because the menu only needs a yes or no. The header comment has to describe the new separator and entry.

Tests should check three things. First, a non-administrator with Analyze set gets the table entry, two separators in a row (the recycle bin is skipped), and "决策分析". Second, a user with only "SYS.QUE.CM" does not get Analyze. Third, adding "SYS.ANALYZE.PRINT" does set it.